The preview data that the app state hands out is called a "placement" and takes the active template, yet it carries no positions and never reads the template. Only three calibration flags are in it. The name and the signature mislead readers into expecting layout data. They should say what the value really holds.

Today `previewPlacement` takes the calibration and the active template. It ignores the template (the parameter is commented out) and fills only `fontSizeScale`, `addStarProtection` and `skipPreprintedYear` from the calibration. The header comment already says that where the fields are drawn comes from the cheque's layout, not from the calibration's stored screen positions. "Placement" is a leftover that suggests otherwise. `AppState::preview` still passes `activeTemplate()` for no reason.

I'm renaming the struct to `PreviewFlags` and the function to `previewFlags`, and dropping the unused template parameter. I could keep the old name and only drop the argument, but then the type would still promise positions it lacks. Behaviour stays the same, and so do the JSON keys in `previewJson`. The callers to update are `AppState::preview` and its declaration, `previewJson`, and the existing test. Other users of the old name probably exist and still need a search. The test should keep pinning each flag's default and value for the given calibrations, now with no template argument.